The unit bitstream tests are harder to read and slower to fail than they need to be. The pipe test waits for the stream by sleeping in a loop. The memory-encoding test nests its whole check inside a seed-retry loop. When a word differs, it reports only "false" instead of the mismatched fields. The same small setup and the same load call are repeated from test to test. I want these tests shorter and their failures clearer, with the same coverage and expectations, so that a failure points straight at what differs.

Today each load goes through `Send232SimSetupData(link.Link(), SelectedLoadFormat(), fast)` with a fixture-level `SendOptions fast{.pauseMs = 0}`. The fixture also installs a `ScriptedOperator` through a `ScopedOperator`. Nothing in these tests scripts that operator, so it probably only sits there. I still need to confirm that a load over the pty never asks the operator anything before I drop it. I'll replace both the operator and the options member with a small fixture method that loads a sim onto a `VirtualUnitOnPty` and returns the `SendResult`. Two tests also build the same minimal setup: 16 minor frames, with the SFID starting at bit 3. That setup becomes one helper. The first stream of the decom test then starts from it and only changes what stream 1 needs, and the random fill applies when `streams > 1`.

In `TheUnitsMemoryEncodesWhatTheSetupAsks`, the check lives inside a `for (tries...)` loop guarded by a `checked` flag. It continues on invalid setups and ends with `EXPECT_TRUE(checked)`. That mixes two jobs. I'll split them. First, search seeds until the setup is valid, meaning `WordsPerMinorFrame <= 400` and `ValidateSimulatorSetup` passes. Then run the comparison once, at the outer level. The seed counter is shared across all 32 variants, so the cap becomes one overall limit of 10000 rather than 200 per variant. If the search runs out, an `ASSERT_LT` names the variant and stops the test. That is better than carrying on with an unchecked variant.

The loop increments `seed` after the valid pick, so the trace has to print `seed - 1` to name the seed that was filled. `RuntimeSrand` only needs the same value before building the model and before preparing the load. Whichever value it gets, both draws stay paired. The three subframe fields can be set in one `std::tie` from the variant bits. The word comparison currently uses `ASSERT_TRUE` on a conjunction. Comparing `std::tie` of length, role and value with `ASSERT_EQ` prints both sides, so a failure shows which field differs.

The pipe test reads a non-blocking FIFO. On an empty read it sleeps 10 ms and counts an idle pass, up to 2000, which is about twenty seconds of busy sleeping. I'll use `poll` on `POLLIN` with a 5000 ms timeout per wait instead. Until a writer opens the pipe, poll simply waits rather than reporting end of file. That is exactly the case the sleep loop was covering. Each read then fills a buffer presized to the expected byte count, `200 * 256 * 16 * 2 / 8`. Three things end the loop: enough bytes arriving, a poll timeout or error, or a read returning zero or less, which means end of file after the writer leaves. The assertion compares the bytes received with that size. Decommutation then uses those bytes, and the expectations stay a clean report with 198 frames. The `<thread>` include goes and `<poll.h>` comes in.

One edge case: a short stream must still fail loudly. With the buffer presized, the check has to compare `got`, not the vector's size. I also pass `got` to `UnpackCells`.

The other test files are being moved onto shared helpers at the same time, so these tests should read the same way. The tests should still pin down the same things. The unit's interpreted memory must encode frame for frame what the setup model asks for, in every subframe variant. Each load over the line must yield a stream the decom checks. A FIFO reader that arrives after the load must still get the whole stream.